When a Markdown document is edited so that a blank line appears or disappears, for example a paragraph split in two by inserting a blank line or two paragraphs joined again by deleting it, the incremental check does not reuse the cuts it made last time. It treats the document as if Markdown structure might have shifted everywhere. Such edits are among the most common ones, so this wastes work on every paragraph split or join. The incremental check should handle them cheaply, and its findings must stay identical to those of a full check.

Today `plain_lines` refuses any edit whose surrounding lines are blank, or become blank. Such an edit never counts as plain, and the fast path that keeps `document.final_starts` is skipped. Even for a plain edit, that path requires the moved `raw_starts` to equal the freshly computed `raw` starts exactly. An edit that creates or removes a part boundary therefore always fails it, although a new blank line between ordinary paragraphs cannot change anything that reaches across blank lines, such as fences, HTML blocks or comments. The blank-line test and the character test are really two different questions, so I am separating them. `plain_lines` keeps the first-line and fence/HTML/link character checks. A separate `has_blank_line` records whether a touched line was or became blank, stored as `blank` on `PlainEdit`.

The decision about keeping the old cuts moves into a helper, `cut_as_before`. If the raw starts moved as before and the edit touched no blank line, the old final starts still hold, as they do now. Otherwise, a part can only start or stop starting on the lines the edit touched and the line after them. Between the two surrounding cuts, if nothing reaches across blank lines, I can take the starts the text now gives there and keep the rest. I am not simply dropping the blank check from `plain_lines`. A blank line typed inside a fence or a comment would then look like a new part start, and reusing old cuts there would be wrong. The helper must return none whenever either moved list is missing.

The careful-mode test drives this. I am adding a split of "A teh paragraph" with "\n\n" and then the join back, alongside the existing edit that puts a blank line inside the fence, which has to keep behaving. I am also changing the inserted word inside the fence and the "more teh code" line so that the only "teh" left is in the paragraph, probably so that its finding cannot be confused with one inside the fence once the paragraph is cut. The test should pin down that findings after every edit match a full check.